Several skinwright test files each keep their own private helper for reading a file back as bytes, and one also has a variant that returns the contents as text. These copies should be replaced by one shared helper from the test support code, so that every test reads files the same way.

Check runs also lack a test for a header database whose palette table is already full. A new image that needs its own palette should be reported as having no room for it, the palette box should be shown, and no object file should be modified.

The texture job tests, the texture store tests and the compaction tests each define an anonymous-namespace ReadBytes. It opens the path with a binary std::ifstream and copies it through istreambuf_iterator into a std::vector<uint8_t>. The job tests also have a ReadText that wraps ReadBytes into a std::string for comparing the error list. The copies are identical, and every new suite that checks file contents has to write its own again. That duplication is what I want to remove.

The fix is to call the shared readers from tests/support/object_folder.h, ReadFileBytes and ReadFileText, and delete the local copies. The alternatives would be a fourth copy or a helper method on each fixture, and both leave the duplication in place. Using a free function from the support library also means helpers such as Store() and Header() in the compaction and store fixtures can just delegate to it. The change is mechanical: every ReadBytes becomes ReadFileBytes and every ReadText becomes ReadFileText, and the expected values stay as they are.

One behaviour needs checking. The old ReadBytes returns an empty vector when the file is missing, because the stream just yields nothing. Some assertions could depend on that, so I need to confirm the shared helper does the same rather than failing or throwing. Most call sites compare against real content, and the absence checks already use std::filesystem::exists, so the risk is probably small.

Removing the local helpers makes the <fstream> and <iterator> includes unnecessary in all three files. The compaction test uses std::string for its list of file names and probably a sorting algorithm. Until now it may have been getting those through the stream headers, so I will add <string> and <algorithm> there explicitly. The job test keeps <algorithm> for std::max.

While editing the job tests I also want to cover a gap in check runs. The existing palette test uses a header that "has only 12 palettes", so adding a palette fails there for another reason. It does not cover a table with no room left at all. The new test starts from StandardHeaderSpec, pushes TestPalette(k) for k from 14 while k stays below 2000, and rebuilds and rewrites the header. That probably fills the table to its limit. It then adds one image, 3.bmp, whose colours come from FreshColors, so it cannot match an existing palette. The test should pin down several things:
- the run returns 1 and ends with 2 beeps;
- exactly one "Palette Error" message box is shown, with the same O4 wording as the other palette test;
- the error list is the report head followed by "Tex ID 3 file 3.bmp has no room for its palette.";
- ExpectObjectFilesUnchanged holds, since a check run must not touch the header or the store.

The texture store suite also gains two rejection cases for BMP headers. One declares 4096 by 4096 while carrying only the good image's rows. The other sets biClrUsed to 0xFFFFFFFF. Both should be rejected cleanly, like the existing truncated and huge-height cases, instead of driving an oversized read or allocation.